Closing a big file while it is still loading is not handled today. The call only releases the loaded list and the id table, so a load in progress is not ended cleanly and its objects are left half-linked. Closing should always work: a file that is still loading should be stopped first, and its partly loaded objects finished safely. Separately, game code needs one simple call that reads a whole data file from a data path such as "DB:>HUD>MENU" and reports clearly when the file cannot be read.

Today CloseBigFile releases the loaded list and the id table and does nothing else. OpenBigFile already refuses to start while another file is loading, but nothing stops a close in the middle of a load. In that case the stream can keep calling the loading steps after the tables they use are gone. I could make close refuse while loading, the same way open does. I prefer to make it abort the load, because callers probably expect close to always leave the manager empty. The abort goes into a private AbortLoading. When a stream is reading the loading file, I ask it to stop. By the contract I am writing on CloseBigFile, it then sends 95 and each object's EndLoad runs with null links. With no stream, AbortLoading falls back to AbortedBigFile directly. The destructor is a special case: at shutdown there is no stream or agent to tell, so when m_Loading is set it calls AbortedBigFile itself and then CloseBigFile.

The data-file reader is a public GetFile(dataPath, File_Z&). It turns the data path into a system path, reads the whole file, and returns false with a message when that fails. A forward declaration of File_Z keeps the header light. Tests should cover three cases: a close during a load, checking that 95 is sent, that EndLoad sees null links, and that the loaded list ends empty; destroying the manager mid-load without touching a stream; and GetFile on a missing path returning false.